The text naming a performance ("text1, text2") is built in several places: the checker window title, the ticket sheet, the control data, and the tool's sheet header. These copies differ in bounds handling, and some index without checks. I want one consistent, bounds-checked definition so an out-of-range performance index gives empty text everywhere instead of misbehaving.

In this file an anonymous-namespace helper, Auffuehrungstext, checks that p is non-negative and below the sizes of both AuffuehrungText1 and AuffuehrungText2, then joins the two texts with ", ". KontrolleUebernehmen uses it to build the window title. A separate std::string helper of the same name in the ticket-sheet code indexes with no checks at all. KontrollangabenBilden repeats the checked version inline, and the sheet command indexes directly. So the same concept has drifted into copies with different safety.

I'm adding AuffuehrungBezeichnung next to BlockBezeichnung, which already names blocks with the same "empty for an index outside" contract. It keeps the checked semantics. Here I drop the local helper and wrap the shared result in QString::fromStdString. The other callers switch to it too. The sheet header for an invalid p then ends in ", " followed by empty text, which is better than reading out of range. Tests should pin down the joined text for a valid index, and empty results for a negative index, an index past either vector, and vectors of unequal length.